Users have no way to change their own display name in the messenger. There should be a prompt that shows the current name as the default. The new name should then be announced to the other copies and saved. Cancel, or an empty or all-blank answer, should change nothing. This matters because a blank name would appear as nobody in every list.

Right now saveallsettings_Click writes the file through SettingsFile::save, emits settingsSaved, kills the watchdog process, and throws away the result of the save. I'm adding the name-change handler, Command1_Click. It asks through prompter_.input wrapped in withBox, with options.friendlyname as the default. It returns early on Cancel or when the trimmed answer is empty. Carriage returns and line feeds become spaces, because a line break would make every copy drop the announcement as malformed. The name is stored through Datagram::upper, and then it calls directory.refreshUser, directory.announce, and saves the settings.

Since a failed write is possible, I'm changing saveallsettings_Click to return the save result as a bool, updating the header declaration, and documenting that on failure the old file is left as it was. Saveusers_Click ignores the return value, and any other callers probably need a look. Tests should cover Cancel, blank input, embedded newlines, and the upper-casing.